When a listing is added to an SQLite herd file that another program is holding, the status line keeps saying the herd is being saved, and nothing explains the delay. The user should be told that the add is waiting for the herd because another program is using it. Once writing starts, the line should go back to showing progress.

Today openHerdAt calls openSqliteHerdStore(place.file) with no options, and run in the add job learns nothing until the open either returns or throws. The SQLite opening probably already waits once on a busy file and can report when that wait begins. I want to pass a HerdBusyNotice down through openHerdAt, through a SqliteHerdOpening whose busyNotice is set. The notice fires on the add's own thread, so I post to the mailbox before calling the new waiting event, the same way progress reaches the window. I capture shared by value so the posted work stays valid. The Postgres path takes no notice, and a null default keeps other callers unchanged.

The window keeps a waiting flag. Waiting text takes priority over the saving text. The flag clears once lots are written and when the add finishes. The closing suffix should now depend on whether the text ends in an ellipsis. Tests should pin down that the waiting event fires once while the herd is held and that the status line shows the waiting text.